Our interface is in Russian, but the parts Qt supplies itself still come up in English. That includes the font chooser inside our font-and-colour dialog, the colour dialog, their buttons, and the right-click menus of text fields ("Undo", "Copy", "Select All" and so on). A user sees a mixed-language window. After the program starts, these built-in Qt texts should read in Russian too. Words that stay Latin in Russian, such as "OK", are the only exception. This should hold for the dialogs and for the context menus of both single-line and multi-line fields.

Today StartUp() prepares the application, but nothing I can point to in the startup tests checks the language of Qt's own strings. The dialogs we build ourselves, like platform::FontColorDialog, set Russian titles and labels such as "Шрифт" and "Цвет:". The QFontDialog embedded in it, QColorDialog and the standard context menus of QLineEdit and QPlainTextEdit draw their text from Qt's catalogues. Unless a Russian Qt translation is installed during startup, those come out in English. The fix probably belongs in the startup code, loading Qt's own translations for the Russian locale. I still need to look at how StartUp() sets up the application and where those catalogues come from at run time.

I want the test to show what the user sees rather than how the translator is installed. So I check that a string is Cyrillic, not that it matches a particular translation. That keeps the test stable across Qt versions whose wording differs slightly. The test gathers strings in four steps. For each dialog it takes the window title, the QLabel texts, the QGroupBox titles and the texts of all QAbstractButton children. For each context menu it takes the non-separator action texts from createStandardContextMenu(), then deletes the menu, since the caller owns it.

There are edge cases. The colour dialog must be forced non-native with DontUseNativeDialog, or there are no Qt widgets to inspect. The plain-text pane gets some text first, probably so its menu shows its usual actions. Blank strings are dropped. So are "OK" and "&HTML:", which stay Latin in the Russian translation.

A check that every string is Cyrillic would pass trivially if the collection came back nearly empty. So the test also requires more than 30 strings, which shows the dialogs and menus were really walked. Each failing string is printed, so a missed catalogue shows exactly which text stayed English.